On a terminal screen the viewer only takes key presses. Several things are missing. The mouse does nothing: a click, a drag and the wheel all go unused. A user who has moved the observer around has no key that brings back the view the picture first opened with. The view on screen cannot be saved to a file without quitting and running the program again with another device. Users want the mouse to steer the view, a reset to the first frame, and an export of the current view, chosen by file extension with no further questions.

Today the key decoder reads ESC followed by '[' and then collects numeric parameters for the extended keys. An SGR mouse report, which is ESC [ < button ; column ; row, ending in M or in m on release, would come out as KEY_UNKNOWN. So I read the first byte after '[' by itself. If it is '<', I parse up to three numbers, capping each digit run so it cannot overflow, and store them in a global last_mouse with a release flag. Then I return a new code, KEY_MOUSE = -4, next to the other negative codes. Any other terminator still gives KEY_UNKNOWN. If the byte is not '<', the usual parameter loop starts from it, so the existing keys decode as before.

For the r key I need the view from before any movement. I add a view_settings struct to viewer_state holding the observer, scale, steps, multipliers, perspective and frame flag. viewer_main fills it once, right after start_core, through remember_first_view. Saving the whole set, and not only the observer, means r also undoes zooms and step changes.

Export goes through write_view, which picks a device from the export list by the extension of the name and writes without asking. It reports back in `said`, and the default name is NAME-view.svg. For a test of a written file I want the numbers exactly as the closing report prints them and as they read back. So I split the report formatting into report_values and expose report_numbers, which keeps the six-decimal rule in a single place. Tests should cover a mouse report with a release, a truncated mouse report, an r after moves, and report_numbers matching the printed report.